Hex digit decoding is written out separately in several places, and the copies differ in style and signature. The parsing here uses its own local lookup against a digit string. There should be one shared, consistent notion of a hex digit's value that all these parsers rely on.

Today this file's ParseHexNumber calls a local HexValue. That helper folds 'A' through 'F' to lower case, looks the result up in kHexDigits, and returns an optional unsigned. Another parser keeps its own IsHexDigit/HexValue pair, and the GUID literal code has a consteval HexDigitValue that throws on anything outside 0-9 and A-F. Three implementations of one idea invite drift. I am moving to a single shared HexDigitValue in a common header that returns an optional, and each caller uses it. An optional fits ParseHexNumber's existing "if (!digit) return nullopt" shape, so the loop body stays as it is.

Because the GUID literal code calls the shared function from a consteval context, it probably has to be constexpr. kHexDigits may have no users left here and still needs a look. Tests should pin down that upper and lower case digits give the same value, that non-hex characters like 'g' are rejected, and that the empty-input and more-than-eight-digit limits still return nullopt.